In the main window, several commands are still greyed out: Print Preview, Print, and Assign User to Classification. In the My Projects pane, a project node's context menu has "Edit Classification..." and "Project Property..." entries, and both are disabled. Users cannot print the bug list, preview it, or manage classifications and their assignment from the client. These should all work. Printing should also offer saving the report as a PDF. The print-related commands should be enabled under the same conditions as Refresh, so they are never offered when there is nothing to report on.

Right now the main window keeps a table called kNotYetAvailable. It lists SetFilters, SelectFilter, PrintPreview, Print, AssignUser and Options, and everything in it stays present but disabled. In updateCommands, Refresh alone follows rules.refreshOrPrint(). The project pane builds its context menu inline in showMenu. On a depth-1 node it adds the two sheet entries as dead actions, with a comment saying those sheets come with the project dialogs. That part of the client is now ready to hook up, so these gaps are what I'm closing.

For printing, I'll keep the report logic out of MainWindow. A ReportPrinter will hold the BugTabView and the options, since the report takes its content from the current view and its formatting from the options. The constructor has to create it after views_ exists and after loadOptions(), and it has to happen before connectCommands runs, or the connections would bind to a null receiver. Print and PrintPreview connect straight to its slots. Saving as PDF needs a parent widget for the file dialog, so it goes through a lambda. SaveAsPdf is a new Command. I need to add it to the enum, register it in MainActions with its text and icon, and place it in the Database menu after Print. Print, PrintPreview and SaveAsPdf then share rules.refreshOrPrint() with Refresh. The rule's name already pairs refresh with print, so a new condition would only duplicate it.

For the sheets, the pane shouldn't know about the context or the dialogs. I'll have ProjectPane emit classificationsRequested and propertiesRequested with the project id. MainWindow already holds context_ and options_, so it can open the dialogs itself, and it passes options_.dateFormat() to the properties sheet. Moving the menu entries into a public fillMenu(QMenu*, node) means a test can inspect the menu without calling exec, which would block. The depth check stays the same: "Set Active" appears on every node, and the two sheet entries only on depth-1 project nodes. AssignUser opens a classification-assignment dialog against the context.

There are edge cases to keep in mind. The sheet entries' lambdas capture projectId by value instead of the tree node, so the emitted id stays valid after the menu closes. Once the three entries leave kNotYetAvailable, only SetFilters, SelectFilter and Options remain, and the comment above the table should be updated to match. I'll probably also add a reports() accessor on MainWindow so tests can reach the printer.

For tests, the fixture needs to grant the class-editing and assign-to-user rights. It also needs to create bugs with a classification, and look up a project's classification set without changing the active project, because changing it would disturb what the window shows. I'd check that Print, PrintPreview and SaveAsPdf toggle together with Refresh. fillMenu should give one entry on the root and on version nodes, and three on a project node. Triggering a sheet entry should emit the right project id. AssignUser and the menu entries are no longer disabled.